When the inbox is asked to retrieve a message whose MIME parts are nested too deeply, the parser refuses it, but the status bar only says "Error al obtener el mail", with no reason. The operator cannot tell why the message will not open. The status should include the parser's reason. The refusal must also hold for forwarding: the message is not sent and stays in the mailbox.

Today TFInboxMail::Retrieve calls the data module's GetMail. When that returns false, it sets the bare status "Error al obtener el mail". Inside TdmMail::GetMail, the parse failure is caught. The catch rethrows only on a lost connection. Otherwise it logs and returns false, and mime::causeOf(e) is thrown away. I will have GetMail clear a stored reason at the start and record causeOf(e) in the non-connection catch path. A const accessor, LastReadFailure, exposes it. Retrieve then appends ": " plus that reason when it is non-empty, so other false returns keep the old text. I prefer a stored member to changing GetMail's signature, because that keeps its callers untouched.

The test drops a message nested 5000 levels deep. It pins the exact retrieve status with the "más de 20 niveles" reason. It then checks that ForwardMail reports "Error al reenviar: " ending with the same reason, that nothing is sent, and that the mailbox still holds one message. The forward path probably already reports the cause, but that still needs a look.